A receive-thread hand-off currently passes the main thread a view of the receive loop's own buffer. If a frame handler tears the link down mid-batch, the remaining frames become dangling. Each batch should stay readable to its end whatever the handlers do. Work that must not block the receive thread, such as an operator message box, also needs a place to run once the thread is released.

Right now `ReceiveHandOff::handOver` takes a `std::span<const AdapterFrame>` over the loop's `batch_`. The blocking hand-off captures that span and `this` into the queued call. When a handler in `framesReceived` destroys the thread, `batch_` and the hand-off object die under the still-running loop over the span. So I'm changing `handOver` to take the vector by rvalue. The hand-off moves it into the queued lambda and holds the sink by pointer instead of `this`. The batch then lives exactly as long as the main-thread call. `ReceiveLoop::flush` has to move the batch and re-reserve `kMaxBatch`. The recording test double needs the new signature too.

I'm also adding a defaulted `handOffFinished` on the sink, invoked after the done flag is signalled. At that point the receive thread is free, and the sink is still alive because it just ran. A message box there won't stall reception. Tests should cover two things. First, a handler that resets the thread at frame 3 still reads all 40 numbers in order and sees one finish. Second, the thread reads the adapter again while `handOffFinished` runs.